Typing in the task panel's composer, or any other small panel update, makes the AI sort button repaint even when nothing it draws has changed. A button repaint also repaints the panel surface below it. This wastes work on every keystroke. The button should repaint only when its look actually changes.

AISortButton::setInputs always calls update() at the end, whatever arrived. The panel pushes inputs down to its children on nearly every change, including each keystroke in the composer. So the button is invalidated constantly. Because the button sits over the panel surface, its repaint also pulls in a repaint of the surface beneath. The same pattern is being trimmed in the panel, the task list, the add row and the section bar. The button is one more source to remove.

I keep the resize check as it is: it still triggers updateGeometry only when the sorting state or the two titles change. Separately, I compute whether anything the button paints differs, meaning isSorting, accentColor, or the whole configuration. Only then do I call update(). I compare the whole configuration rather than picking fields, because it is simpler and cannot miss a field the painter uses.

The setConfiguration, setAccessibleName and updateSpinner calls still run every time. This relies on setConfiguration and the spinner scheduling their own repaints when they change. That still needs a look.

A test should feed identical inputs twice and check that the button requests no repaint. It should also check that toggling isSorting, changing the accent colour, or changing the configuration each still repaints.